Opening an .xls file and saving it again drops everything in the compound file except the Workbook stream. Summary information, the VBA project, embedded objects and controls are all lost. A round trip should keep every other stream and storage as it was read, so macros and embeddings survive.

Today readCompound looks up "Workbook", falls back to "Book", and hands only that stream's bytes to biff::readWorkbookStream. The rest of the parsed root node is thrown away. writeXls then builds a fresh root storage with nothing in it but the new Workbook stream. So the loss comes from the model having nowhere to keep the other entries. My fix is to store the root storage in WorkbookModel::rootStorage. On read I remove the workbook stream from it. On write I start from that copy and add the new Workbook stream beside the kept entries. Keeping the whole tree, rather than picking out known streams such as _VBA_PROJECT_CUR, also preserves entries nobody has modelled, and it keeps the root CLSID.

There are edge cases. When a file has both a Workbook and a Book stream, only the chosen one may be removed, so Book survives as an ordinary stream. Name matching should go through cfb::compareNames rather than child(). A fresh model needs Excel's CLSID in its default root. The header comments on readXls and writeXls need updating to say this. A test should read a file that has extra streams and storages, write it, and check that they come back byte-identical with the same CLSID and exactly one Workbook stream. It still needs a check that addStream replaces an existing "Workbook" entry rather than duplicating it.